The join tests for the client session do not follow the project's formatting rules. Several lines run past the column limit: the lambdas connected to `joinFailed` and `connectionLost`, the stub resolver in the unknown-host test, and the calls that pass several server commands joined as adjacent string literals. Running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated work. The file should look exactly as the formatter would leave it, with no change to what any test checks or sends.

The fixture's `SetUp` connects lambdas to the session's signals. Those for `joinFailed` and `connectionLost` begin their lambdas on the same line as the signal, and those lines run too long. In `AnUnknownHostName`, the `setResolver` call with its inline lambda also sits on one long line. Three places hand `answer()` a chain of server commands written as adjacent string literals on one line, such as `"CMD_sendlogininfo+2\xff" "CMD_wrongversion+\xff"`. Nothing here is wrong in behaviour. The problem is only that the file disagrees with the formatter, so any formatting pass over the tree touches it.

I want the layout the formatter itself produces, rather than my own wrapping, so that a later pass leaves the file alone. For the long `connect` calls, that means breaking after the signal argument and aligning the lambda under the first argument. For `setResolver`, it means dropping the lambda onto its own indented line. For the command chains, the formatter puts each adjacent literal on its own line. In the `ASSERT_NE` case, the `nullptr` argument then moves to a line of its own.

One detail with the literals needs care. The tempting fix is to merge each chain into a single string, but that would change the bytes sent. The separator `\xff` is followed directly by `C`, and a hex escape keeps consuming hex digits, so `"\xffCMD…"` would no longer mean a 0xFF byte followed by "CMD". The literals must stay separate and only move onto different lines. The concatenated bytes are then identical to today's. The same holds for the other test file that changes alongside, where `"fan\xff" "s"` is split across two lines in the same way.

Nothing else in this file should change. The test names, the waits on `m_problem`, `m_joined` and the rest, the expectations, and the helper calls stay as they are. The other files changing at the same time also pick up formatter-style reflows, such as the `BoardNotice::text` body and the `m_startButtons->move` call, next to their own feature work. This file receives only the reflow. I should still look over the rest of the file, outside the parts I am touching, for any line the formatter would also rewrite, so that it ends up fully clean.

No new test is needed. The point is that the existing join tests keep passing unchanged, because each one sends the same bytes and checks the same outcomes. That covers the unknown host, the full game with a wrong version, and the game that ends with a reason and whose copy does not come back. The practical check is that running the formatter over this file afterwards produces no further edits.